When a table defers a picture column, rows that have no picture keep a null and only the others keep an "unread" marker. That means the initial fetch still has to check every row's picture. Wanted: every row keeps the marker, and the picture, or its absence, is learned only when it is asked for.

Today planDeferredBlobs rewrites each picture column into a flag: 1 when the row has a picture, 0 when it has none. Rows with a flag of 1 then keep a DeferredBlob, and the rest keep a null. The repasse test pins this down. Every stored cell is either deferred or null, and exactly one is deferred, MAIO's. I want the rewritten statement to return the picture column empty, so each row keeps a DeferredBlob whether or not it turns out to have a picture. The lazy read by the row's key then settles it, and may return nothing. DeferredBlob's equality stays "always equal", so an unread picture never counts as changed. That matters even more now, since rows with no picture also carry the marker.

Because every row now carries the marker, storing it as an Extra QVariant in PackedRow is wasteful. I'm giving it its own one-byte Deferred tag, read back as a fresh DeferredBlob. DeferredBlob and isDeferredBlob move next to PackedRow, along with the metatype declaration. The test should then expect every row's comprovante to be deferred until Visualizar reads it.